In the style-truncation code, the local variable named `end` is hard to read. It suggests the end of the input, but it actually holds how many leading bytes of the style content survive. It should have a clearer name, and truncation behaviour must stay exactly the same.

Right now the loop walks `content` up to `room` bytes. It counts a selector at each ',' or '}' and stops once `selectors_` exceeds `limits_.maxSelectors`. It records the position just past each '}'. If it reaches the last byte, it records the full size. That recorded value is then compared with `content.size()` to set `cut_`, passed to `substr`, and added to `styleBytes_`. Calling it `end` reads like "end of content" or a loop bound. The real meaning is the length of the prefix we keep. I am renaming it to `kept` everywhere it appears in this block, and nothing else in the logic changes.

A rename carries no behavioural edge cases. The existing tests around style truncation are the check. A stylesheet cut mid-rule should still be kept through its last complete '}' and set `cut_`. A stylesheet that fits should pass through whole with `cut_` unset.